Wildcard file searches do not match names the way the platform's own file search does. A search for "*.*" finds only names that contain a dot, so files like README and folders like "bin" are skipped, even though callers expect "*.*" to list every entry. "*." should list only names without a dot, and "readme.*" should also find plain "README". Searches through the resource file and folder lookups should return the same entries the platform would. Matching must also stay fast for long names and patterns with many stars.

Today WildcardMatch walks the pattern and name together with a single backtracking point at the last '*'. A star matches any run of characters, '?' matches exactly one, and letters are compared case-insensitively. That is plain glob matching, so a literal dot in the pattern must meet a real dot in the name. As a result "*.*" rejects "README", and "*." rejects "Makefile" because nothing in the name matches the trailing dot. The platform's search treats these patterns differently, and folder listings built on this matcher lose entries.

The rules I want are these. A dot followed only by stars, or ending the pattern, also matches the end of the name. A star placed just before a dot may not run past the name's last dot. With both rules, "*." takes only dotless names while "*.gz" and "*.t*" still match "archive.tar.gz". The one-backtrack loop cannot express this cleanly. A star that has to stop at a particular position, and a dot that may match either a character or the end, break the greedy retry. Bolting more cases onto that loop also invites exponential retries. So I will first classify each pattern character into an element kind, lowercasing literals once. Then I run a table from the end of the pattern backward, keeping two rows of booleans over the name positions. Each row records whether the rest of the pattern matches from each position. That costs pattern length times name length, with no blow-up on patterns like "*a*a*...*b".

Edge cases. "." and ".." and ".hidden" must match "*.*". In "a.*b" the dot is an ordinary literal because something other than a star follows it. "a.**" matches "a". '?' stays exactly one character, so "shot???.bmp" does not match "shot1.bmp". An empty name and an empty pattern still work through the initial row, where only the end position is true. For the last-dot rule I find the last dot with strrchr. If the name has no dot, I use the name length, which no consumed position can equal.

The header comment on WildcardMatch needs to describe the new rules. Tests should pin down the matcher cases above, plus a 250-character name against a many-star pattern to prove it runs in time. Callers that list directories also need checks. A walk with "*.*" should include ".", "..", dotless files and folders, and a walk with "*." should drop "b.txt". Resource_FindFile and Resource_FindFolder with "*.*" should return every file and every folder, including "README" and "v1.2".